The headless recording lets end-to-end playbacks be checked by hashing what gets drawn, but nothing records what gets heard. A change in which sounds play, stop, loop or change volume passes unnoticed. Two fonts created the same way are also indistinguishable in the draw record. A font is equally indistinguishable from whatever font a stale handle comes to name after the original is released. Playback checks should catch both kinds of change.

At present a DrawCall carries a font's name and the handle number. The hash ignores handle numbers, so a draw with a font that was released and replaced by one made alike looks identical to the intended one. I will give each font a making number. It comes from a process-wide atomic counter, starts at 1, and is never reused. Records without a live font keep 0, and the header exposes a lookup so tests can ask a handle for its making. I prefer this to reusing the handle number, because handles are deliberately excluded from the hash and can be reissued. The hash itself must then treat the making by identity, not raw value, since the numbers keep counting across the process. The test with made set to 41 expresses that.

For sound, I am adding a SoundCall record alongside the draw record. It holds the op name, its non-handle arguments, and the sound's file name, which is empty for a dead handle. It has its own on/off switch, storage and clear. The sound kit records before validating the handle, so calls on dead handles still appear. A separate sound record hash and its tests are also needed.